In the Direct3D 9 substitute, shader constants are stored per compiled shader, not per device. On real Direct3D 9, constant registers belong to the device. A value set with SetPixelShaderConstantF before any shader is bound must still be there when a shader is bound. Every shader that reads a given register must see the same value, and a constant table write must land in that same device register. Today that does not happen, so programs that set constants early or share registers across shaders render wrongly. Constants should live in one vertex register file and one pixel register file per device: 256 vertex registers and 224 pixel registers, with writes beyond those ranges rejected.

Right now the GL program tests set constants through each compiled shader's ID3DXConstantTable. They call SetMatrix for d3d_WorldViewProjectionMatrix and SetValue or SetFloat for u_Color and u_Scale. When drawing, the fixture calls AcquireShaderConstants on each blob and passes that per-shader storage to cGLProgram::UploadConstants. That call pushes the whole register array and the sampler stages together whenever the storage's generation moves. Because the storage hangs off the shader, two shaders never see each other's values. A value set while a different shader is bound goes into that other shader's storage, which is not how the device should behave.

The root cause is that constant registers and sampler stage assignments share one per-shader object. They have different owners. Registers belong to the device. The mapping from a blob's samplers to stages is a property of the shader. So I am splitting them. cGLProgram gets UploadConstants, which takes two cConstantRegisters, and a separate UploadSamplers, which takes cShaderSamplers from AcquireShaderSamplers. Each has its own generation tracking.

I could keep the per-shader storage and copy device values into it on bind. That would mean copying on every shader switch, and it still would not answer which copy a table write should go to. A single register file per stage is simpler, and it matches the constant table test in the device tests, where a table write shows up under whichever program is bound.

Registers are now shared and large, so uploading everything on each change would be wasteful. The program records its own constant array size from the blob's constantRegisters at link time. Upload asks the register file what changed since the generation it last uploaded, using ChangedSince, and sends only that range. It skips the upload when the location is negative or the size is zero. If the register file differs from the one it last saw, it starts from generation 0, so a fresh program gets the whole relevant range.

This test file has to follow the new model. The fixture owns a vertex register file of 256 and a pixel register file of 224, matching the device limits. It hands both to UploadConstants and the acquired samplers to UploadSamplers. The tests now write registers directly instead of going through the tables. The matrix is a column_major float4x4, so register j has to hold column j. I am adding a small helper that transposes a D3DXMATRIX into four registers at a start register, and SetIdentity becomes a member because it writes into the fixture's vertex registers. The colour and scale uniforms are probably assigned c0 by the compiler, so the tests write c0. For u_Scale, the x component of the register carries 0.5.

The tests should keep pinning the same outcomes through raw registers. The row-vector matrix still has to place the quad in the right half. The fog and alpha tests, the texture-coordinate tests, the fixed-function pixel path and the pos-fixup clipping should all give the same pixels. If the column layout were wrong, the translated quad would land somewhere else, so the first test doubles as a check on the transpose. Device-level sharing, bound checks at 223 and 255, and table writes into device registers belong in the device test file.